The batched derivative pass and the one-sample differentiated-formula runner each carry their own value-and-derivative pair, along with their own copies of the product, quotient and whole-power slope rules. The copies already differ slightly: the runner falls back when a lower power leaves the range, and the batch pass does not. The batch pass is meant to give the same derivatives as the runner, so any fix or edge-case change has to be made twice by hand. I want one definition of these rules that both paths share, with their results unchanged.

Today the batch pass defines its own Dual struct, and so does the runner. The batch pass's multiply computes t.d·operand.v + t.v·operand.d. Its divide computes (t.d − quotient·operand.d)/operand.v. wholePowerDual writes out the whole-power slope. At a zero base, that slope is None when the exponent is negative, base.d when n is 1, and 0 otherwise. When base.d is 0 the slope stays 0. In every other case it is ±n times base to the power n−1 (or n+1 for a negative exponent), times base.d, and the lower power is taken as 1 when that exponent is 0. The runner has the same arithmetic, except that it computes the lower power with compiled::wholePowerRule and falls back to power/base.v when that rule fails.

I am moving Dual and three helpers into a shared dual header: productSlope, quotientSlope and wholePowerSlope. The one real difference between the two paths is how the lower power is obtained, so wholePowerSlope takes that as a callable and leaves the zero-base, zero-derivative and exponent-zero branches in one place. The batch pass passes plain wholePower. The runner passes its checked rule with the power/base fallback. I keep passing the quotient into quotientSlope rather than recomputing it, because the runner has already checked its term for finiteness and the batch pass reuses the value it stores. Both files drop their local Dual and include the header. Other users of either local Dual still need a check.

Tests should confirm that the batch pass and the runner still agree. The cases to pin down are the power of a zero base with a negative exponent (NaN slope), with n equal to 1, and with larger n. Also needed are a constant base whose derivative is zero, and ordinary products and quotients.